The benchmark helpers can create a scratch database, but they cannot fill a record set with rows from a query the way the window loads them. Benchmarks of the recalculation and auto-completion paths need data loaded exactly that way. Otherwise the record set's rules would fire during the copy, and the timings would include work the real loading never does.

The benchmark support header currently builds a temporary database through the database maker and stops there. The benchmarks for the new recalculation command and the auto-completion need record sets that already hold rows. When the window loads rows, it copies them into the record set with the set's beforePost and afterInsert rules detached. If the copy ran with those rules attached, each copied row would go through the posting rules. Those rules now include the function check against k_prof and the auto-completion writes, so the data and the timings would both be wrong.

I'll add a small inline helper that takes a RecordSet and a statement. It detaches both handlers with DetachedHandler for the duration of the copy, opens a ReadScope on IBQ1 and calls CopyToMemTable with the same mode argument, 3, that the window loading uses. I'd rather reuse these pieces than write a separate fill routine, so the benchmark follows the real path. ReadScope should close the query when it leaves scope, and the handlers come back on their own afterwards. That still needs checking in readscope.h and detachedhandler.h. A benchmark should confirm that the rows arrive and that no posting rule ran.